In the physical grid, a find leaves the found cell current but does not make its row the selection. Selecting all shown rows marks them without making any of them current, and it includes rows that have no pin number. A command that follows, such as a model Delete, can then act on the wrong rows or on none. After a successful find, only the found row should be selected and current. Selecting all should take every shown pin row, with the first one current, the same as after a click. An empty key list in selectObject should select every shown row, and a Delete over rows of several nets should replay correctly.

SelectVisibleDataRows walks from Layout().firstPinRow to GetRowCount() and calls SelectRange on every row that is not hidden. It never moves the current cell, and it does not skip rows whose pin-number cell is empty. A command that works from the current cell or from the key column therefore sees a different set than the user sees. On the find side, the grid only calls ShowFindReplaceDialog, and whatever selection existed before is kept. I will collect the qualifying rows into a vector, keeping only rows that are shown and have a non-empty value in PinNumberColumn(). I then hand them to SelectKeyRows with that column, so that selection and the current cell come from one place, as after a click. If no row qualifies, the vector is empty, and I should check how SelectKeyRows handles that.

For find, I will add RunFindReplace. It shows the dialog and then acts only when GetLastOutcome() reports Found and GetCurrentCell succeeds. In that case it calls SelectKeyRows with the single found row. A cancelled or failed search leaves the selection alone. Callers that show the dialog directly have to switch to the new method, and the header needs the declaration. On the command side, OnTclSelectObject must stop returning early when no arguments are given, so an empty key list reaches the select-all path. A test should open two nets and select pins with no key. It should check that the selection covers every pin row, run the model Delete, and check that both models are cleared and the replay matches.